Tokenizing is slow because every byte scanned is bounds-checked against the line's length. Making it faster must not change what it returns. In particular, a short line read after a longer one must tokenize only its own bytes, never leftovers from the earlier line, and this should be pinned by a test.

Today `next_token` checks `p < n` against `line_buffer.size()` in each scan loop. I am dropping those checks. Instead the scan stops at the NUL that `std::string` keeps after its last byte, which the byte table reports as an end kind. That only holds if the reused `line_buffer` is really terminated at the current line's size. A longer earlier line leaves bytes in the storage past that point. Whether anything in the reader writes into the buffer without going through `std::string` still needs a look.

The test reads "abcdefghij klmnop(q)" and tokenizes it to the end. It then reads "x" and expects "x", then an empty token with `end_of_line` set and `scan_pos` at 1. Byte 1 of the old storage holds 'b'. If the scan ran past the line's end, a stale word would come out, or `scan_pos` would move past 1. After "x" the next byte is the end marker rather than a blank, so `scan_pos` stays at 1.